The database layer has no way to make a group of writes all-or-nothing. When code issues several inserts and then stops partway, whether by returning early or because a statement fails and ends the program, the earlier rows stay in the database and leave it half-updated. I want a scope-based way to group statements. The rows should be kept only when the group is explicitly committed, and dropped on an explicit rollback, when the scope is left without a commit, or when a failing statement ends the program.

Today `Database` only runs statements one at a time. `DbExecute` sends the SQL and, on error, calls `failAndEnd` with `queryFailureMessage()` plus the server error. The test file shows that this surfaces as a `ProgramEnded` exception. Nothing starts, commits or rolls back a transaction, so every insert is final as soon as it runs. I am adding `beginTransaction` and `commitTransaction` on top of `DbExecute`, because a failure there should end the program like any other statement. `rollbackTransaction` goes through `tryExecute` and returns a bool instead. A rollback often runs while the stack is already unwinding from a `ProgramEnded`, and a second failure there must not throw again.

The three raw calls are easy to misuse when some path skips the rollback. So I am wrapping them in a `DbTransaction` guard. It begins in its constructor, has a `commit()`, and rolls back in its destructor unless it has been committed. The exception path then gets cleaned up by unwinding, with no try/catch at each caller. One edge case is an explicit `rollbackTransaction()` followed by the guard's destructor. That second rollback has to be harmless, and the non-throwing rollback is probably what keeps it quiet.

The test should cover all four endings in one data-driven case: commit keeps both rows, and explicit rollback, leaving the scope, and a failing insert into a missing table each keep none. In the failing case it must also check that `ProgramEnded` is thrown only then. I count the rows through `m_admin`, a separate connection, so the result reflects what actually reached the database. Two things still need a look: that `connect()` leaves `norva_scratch.t` empty for each data row, and that the table uses a transactional engine, or the rollback cases prove nothing.